The host's helpers for running system programs report failure inconsistently. Looking up a program gives an empty path when it is missing. Waiting for a child gives -1 both when a signal killed it and when it could not be waited for at all. Running a program gives a bare exit code and logs its own errors. Callers cannot tell why something failed and cannot pass a reason on. These helpers should fail the same way the rest of the host does, each with an error code and a message saying what went wrong, so that callers can propagate it instead of guessing from sentinel values.

Today FindProgram walks /usr/sbin, /usr/bin, /sbin and /bin and returns "" when nothing executable turns up. WaitProgram loops on Waitpid through EINTR. On any other error it returns -1, the same value it uses when the child did not exit normally. WaitProgramFor has the same mix-up: a Waitpid error returns -1 as if it were an exit code. RunProgram logs StartProgram's failure with HLOG_ERROR and returns -1. Otherwise it returns the child's code, so callers must know that 0 is success and also handle -1. StartProgram already returns Outcome<Child>, so this part of the code mixes two ways of reporting errors.

I want every one of these to return an Outcome. FindProgram fails with kErrorIoDevice and "<name> is not installed". WaitProgram becomes Outcome<int>. A real Waitpid error becomes a kErrorGenFailure failure whose text comes from ErrnoText and names the pid. A signal-ended child still yields -1 as a value, because that is a result about the child, not a failure to wait. WaitProgramFor becomes Outcome<std::optional<int>>, so "still running" (an empty optional), "ended with code" and "cannot wait" are three distinct answers. RunProgram becomes Outcome<>. It uses TRY on the start and the wait and fails with kErrorIoDevice when the code is not 0. It no longer logs, since the caller now receives the message. Two small local helpers, ExitCode and CannotWait, keep the two wait functions from repeating the WIFEXITED logic and the failure text. In WaitProgramFor the Outcome<int> failure has to be turned into the wider type through failure(). I keep the signal case at -1 rather than making it a failure, because the header still promises that value. A signal-ended child under RunProgram then fails with "ended with -1", which is acceptable.

Every caller has to change. The benchmark program uses FindProgram results directly inside argv lists and treats Run as an int. There I add a small Program wrapper that maps failure back to "" and reduce Run to 0 or 1. Its discarded WaitProgram result needs a (void) cast. Production callers elsewhere in the host that compare these results with "" or -1 probably exist and still need a look, so that each one passes the failure on rather than dropping it. The header comments need rewording to match the new contracts.

Tests should pin down four things. FindProgram of a missing name fails with the "not installed" message. RunProgram of a program that exits non-zero fails with the code in its text, and one that exits 0 succeeds. WaitProgramFor on a sleeping child gives an empty optional, then the code. WaitProgram on a pid that is not our child fails instead of returning -1.